Patient lists such as the master patient search and the department worklists can show thousands of rows. Each row's dates are now read and written in the program rather than in the query, and that is slow. Turning the database's stored "yyyy-mm-dd[ hh:mm[:ss[.zzz]]]" text into a date, and a date-time into "MM/dd/yyyy hh:mm:ss AM", both go through the general locale-driven routines. I want both to be fast enough for large lists. Results must not change: the same text out, the same dates in, and invalid input still rejected.

Today `dateTime` formats through `cLocale().toString` with the pattern "MM/dd/yyyy hh:mm:ss AP". `parseDateTime` trims the text and then tries a static table of format strings in order. US forms such as "M/d/yyyy h:mm:ss AP" come first, and the ISO forms with a blank or a 'T', with or without seconds and fractions, come after them. That table is fine for a few values typed by the user. Now the lists fill their date columns on the client instead of with SQL `strftime`/`printf` expressions, so these two functions run once per cell over thousands of cells. The ISO text the database stores is also the case that reaches the ISO entries only after the US forms have been tried.

For output I build the string by hand with `QString::asprintf`: zero-padded month, day, four-digit year, a 12-hour hour, minutes, seconds, then "AM" or "PM". The hour mapping (h + 11) % 12 + 1 has to give 12 for midnight and for noon, 1 for 13, and 11 for 23. AM is chosen when the hour is below 12. This matches what the C-locale "AP" output gives, so callers see the same text. Invalid input still returns an empty string.

For input I don't want to reorder or trim the forms table. It handles less regular text, such as single-digit months or a one-digit fraction under "yyyy-MM-dd HH:mm:ss.z", and the user-typed US forms. So I put a strict ISO reader in front of it and fall back to the table whenever the strict reader declines. The strict reader accepts only lengths 10, 16, 19 and 23. It checks the separators at fixed positions ('-' at 4 and 7, ' ' or 'T' at 10, ':' at 13 and 16, '.' at 19) and reads fixed-width digit runs. Because the length is checked before any position is read, the digit helper never reads past the end. Calendar checks are left to `QDate` and `QTime`. An impossible date like February 30, or an hour of 25, gives an invalid result, and the text then goes on to the table, which should reject it as well. A date alone becomes midnight. I need to confirm that the new `QDateTime(date, time)` results use the same time spec as the table's parsed values, probably local time, so that comparisons don't change.

Nothing else in this file has to change. The callers in the list code will lean on these two functions once their SQL date formatting is gone, so that code should be checked to confirm it calls these functions rather than formatting dates itself.

Tests should pin down the following. Formatting gives "12" with AM at 00:xx, "12" with PM at 12:xx, "01 PM" at 13:00, and an empty string for an invalid value. Parsing accepts all four ISO lengths and the 'T' separator, with seconds and milliseconds carried through. "2024-02-30" and a time of "24:00" are rejected. Text like "3/4/2024 1:05 PM" and a one-digit fraction still parse through the fallback. Lengths outside the accepted set fall through to the table, not to a wrong value.